The media source keeps a small cache of recently read chunks so that demuxers, which read a few bytes at a time and jump between the file's head and its index at the end, do not trigger repeated reads. The cache is limited to four entries, but the head chunk is fetched in two pieces (a small first piece, then the rest), and each piece takes a whole slot. In practice less than four chunks' worth of data stays cached, and the head can be evicted early. The cache should hold four chunks' worth of bytes however the data is split.

Today both `TakeAhead` and `ChunkAt` store what they read through `commonFunction::AddRecent` with a limit of `kKeptChunks`, which is 4. That limit counts entries, not bytes. The head is special: `kHeadFirst` (256 KiB) is read first so the program can start, and the rest of the head's chunk arrives later as a separate `Chunk` that begins where the head piece ends. So one logical chunk of the file uses two of the four slots. A short final chunk at the end of the file also uses a full slot. Together these mean the back-and-forth between head and index that the comment describes can push out data that a full four-chunk budget would have kept.

I want the limit expressed in bytes: `kKeptBytes` set to four times `kChunk`, with the comment updated to say that the head's two pieces count as one. I'll add a small local helper, `Keep`, that puts the new chunk at the front of `self->chunks`, adds up the sizes of everything kept, and drops entries from the back while the total is over the budget. It returns a pointer to the front entry, which is what `ChunkAt` hands back to its caller. I'm writing it here rather than changing `AddRecent`, because that shared helper is count-based and other callers probably rely on it. Whether anything else still uses it needs a look.

Recomputing the total on every insert is cheap with so few entries. No piece is larger than `kChunk`, so the newly inserted front entry never exceeds the budget on its own and is never the one evicted. The returned pointer therefore stays valid until a later insert. That is the same lifetime callers had before, since `push_front` and `pop_back` on a deque leave references to the other elements intact. `ForgetChunks` is unaffected.

A test should read the head's first piece, then the rest of the head, then three more full chunks, and check that both head pieces are still served from the cache without another read. A fourth full chunk after that should evict the oldest data.